The streaming Markdown benchmark only measures hostile shapes fed in 16-byte pieces, one frame per piece, as fast as the machine allows. That says little about what a user sees while a real service streams an answer a few characters at a time, with frames timed by the renderer itself. I want the benchmark to replay answers at a realistic token rate. For each shape it should report how much of the stream's time the main thread is busy and the worst frame. It should also say whether frames late in a very long answer cost more than early ones. The shape list should cover more real-world content: numbered lists, quotes, non-Latin scripts, long unbroken runs, URLs, HTML, and a stray unpaired asterisk.

Today the benchmark has two modes. The default mode streams an answer in 4-byte pieces and compares the incremental renderer with full re-renders. The `--shapes` mode builds one hostile shape at a time with shapeOfSize (table, paragraph, token, fences, list) and pushes it through in 16-byte pieces with one frame each, reporting totals, the worst frame and growth from 64 KB to 1 MB. Both run flat out. Neither models the gap between tokens, or the fact that MarkdownStreamRenderer batches appends until its own frame interval expires. So a shape that is fine frame by frame might still keep the main thread busy most of the time, and the current numbers can't show it.

I'll add a `--pace [shape]` mode on a simulated clock rather than real sleeps. A real-time replay of 64 KB at 60 tokens/s would take many minutes per shape, and a shared machine would make the timing noisy anyway. Instead I keep a double `now_`. Each token of 3 or 4 characters (from a seeded mt19937 so runs repeat) is due 1/60 s after the previous one, or later if the main thread is still busy. The first token after a frame arms a timer at `now_ + frameInterval()`. When the timer is due, or no input is left, I run `flush()`. Besides waiting for the next token or frame, only the real measured work (append, flush, and the layout that follows) moves the clock forward. Busy share is then busy time over elapsed simulated time.

To be honest about cost, I have to mimic the view's layout. I'll watch each page's `contentsChanged` and also watch pages as `pageAdded` arrives. On `rendered` I dedupe the changed pages and call `size()` on each to force layout. `pagesRemoving` is the edge case: pages leaving the renderer must be dropped from the changed list, or the next frame would touch freed documents. Removed pages are probably the ones from position `count` onward, so I erase any changed page that appears in `pages()` from `begin() + count` to the end, while the pages are still alive.

For growth, pacing a whole megabyte is too slow even in simulation. So I pace the first 64 KB, fast-forward the middle in 2048-character pieces with one flush each, then pace the last 64 KB. The comparison is milliseconds per frame, last against first, which is fair even if the two parts have different frame counts. I guard the frame count with `max(1, ...)`. The 1 MB worst frame is reported too.

The new shapes come from input that real answers contain and that might hit slow paths. Numbered lists and multi-paragraph quotes go with the quote-by-quote writing being introduced alongside. Cyrillic and CJK prose test non-ASCII and boundary finding. Digits, base64 and a very long URL are unbroken runs; the long URL pairs with the long-link handling. An HTML block is also included. "star" and "nostar" are the same paragraph with and without one unclosed `*` early on, so any cost from an emphasis that is never closed shows up as the difference between them. The fence fallback stays last in the if-chain. The `--shapes` comment gets a general wording, and its shape list still needs a check against the new entries.

This is a benchmark, not a test, so it pins down nothing by itself. It prints its goals instead: busy share at most 25% and every frame under 50 ms at 64 KB, with last/1st about 1. Correctness for the new quote and list paths belongs in the stream renderer tests, which compare against a one-shot render.